The golden-file comparison that checks test output against tests/engine/golden is copied into more than one test file (the modulator trace test and the parameter table/curve tests). Any fix or new golden test means touching every copy. I want one shared helper in the test support code, keeping the same QM_REGENERATE_GOLDEN=1 behaviour, that further render tests can reuse.

Right now each test file has its own expectGolden. It builds the path from __FILE__ plus "../golden/<name>". When __FILE__ is relative, it prefixes QM_TEST_TMP + "/../". If QM_REGENERATE_GOLDEN starts with '1', it writes the file and then FAILs so the run can't pass silently. Otherwise it reads the file and EXPECT_EQs the text against it. I'll move this into the support module next to dftMagnitude and peakFrequency, inside namespace qmtest, and declare it in the header with <string>. That means the support source now includes gtest and fstream, sstream and cstdlib.

The catch is that __FILE__ will now resolve to tests/support, not tests/engine/<sub>. So the relative tail has to become "../engine/golden/". The relative-path fallback still works because QM_TEST_TMP/.. probably is the build folder, and I'll leave a comment saying so. Callers drop their local copies and unused includes and call qmtest::expectGolden. The existing golden tests must still pass unchanged. Running once with QM_REGENERATE_GOLDEN=1 should rewrite the same files with no diff, which confirms the path.